Two print test fixtures, PrintingTest and PrintingGroup, each carry their own copy of the code that runs pdfinfo and pdftotext on the printed PDF. Each also repeats a long list of "page contains this text" checks inside its own loop. The copies have already drifted apart: one regex is built inline and the other is named, one helper returns raw text and the other returns pages. I want page counting, page-text reading and the per-page text checks written once, next to the other test helpers. When one of these checks fails, the message should say which text is missing, not only the page contents.

Today PrintingTest has pdfPages(), which runs pdfinfo on pdf(), matches "Pages:\s+(\d+)" and returns -1 on no match. It also has pdfText(), which returns the whole pdftotext -layout output, and the test splits that on '\f' itself. PrintingGroup has the same pdfPages() plus a pdfPageTexts() that already splits. Both tests then loop over the first N pages under SCOPED_TRACE and call EXPECT_TRUE(contains(...)) once per string. Only the first check streams the page text, so a failure on any later string shows the failed expression, with its expected text, but not the page. The duplication exists because each fixture grew its own helpers instead of using the shared test-support header, which already holds runProgram.

The fix is to put free functions in that header that take the PDF path, since pdf() differs per fixture: one returns the page count, one returns the page texts, and one takes pages, a count and a list of texts and checks every page. I could have made a common base fixture instead. But PrintingTest derives from MainFixture while PrintingGroup derives from ::testing::Test, so plain inline functions fit both without touching either hierarchy. The check helper uses gtest macros, so the header needs <gtest/gtest.h>, and <QRegularExpression> moves there from the fixture file that no longer uses it. The header comment should mention PDF pages.

There are a few edge cases. The check helper must not index past pages.size(). The callers already ASSERT_GE on the size, but the helper should stop at the smaller of count and the real page count rather than rely on that, so a misuse fails cleanly instead of crashing. The -1 sentinel stays, so an unreadable PDF still fails the count comparison visibly. Splitting on QLatin1Char('\f') with SkipEmptyParts keeps the old behaviour, including dropping the trailing form feed. Each failure message should quote the missing text and then dump the page, with SCOPED_TRACE(page) kept so the page index still shows.

The test coverage should stay the same. PrintingTest still checks for 3 pages and the same nine strings, and PrintingGroup for 2 pages and its eight CH2 strings. The single-page count checks in the preview test and the cancelled-dialog test just switch to the shared count function. I'll build and run both suites to confirm they pass unchanged. I'll also probably look for other tests that shell out to pdfinfo or pdftotext and could use the same helpers.